The "Mínimos de stock" window only lets me type each article's minimum, order-up-to quantity and supplier one grid row at a time and save with F5. When there are many articles, that is slow and error-prone. I want to fill these values from a spreadsheet I pick from the window. If any row is wrong, none of it should be saved, and I should see which sheet rows failed and why. When the sheet does load, the grid should refresh and the below-minimum reminder should count again, the same as it does after saving a row by hand.

Today FrmMinimos has a family range, a storage-place list (cbo_Deposito_), a Mostrar button, the editable grid and Salir. The only way to save a minimum is guardarFila, which runs after F5 on a single row and shows the rejection as a critical message. The main window hooks the grid's despuesF5 to AvisoMinimos::actualizar so the reminder recounts. Nothing reads many rows at once, so bulk entry has to be typed by hand.

I'll add a "Leer &hoja..." button next to Salir. The button just opens a file dialog. The real work goes into a public cargarHoja(archivo) so tests can drive it without the dialog. I'll parse the sheet with an importacion::leerMinimos helper instead of growing the form, passing the connection and the currently chosen deposit code. A row that leaves the place empty then takes the window's place, which is "all places" when the window shows all of them. The helper returns the parsed rows plus a list of error texts tied to sheet row numbers. If there is any error, I show "No se guardó ningún mínimo:" followed by at most 15 errors and a "... y N errores más" tail, and I save nothing. Otherwise minimos::guardarTodos writes them all. I prefer that to looping guardarFila, which would leave a partial save and pop one box per row. On success I reload the grid, emit a new minimosGuardados signal, and report how many were saved.

main needs to connect minimosGuardados to the reminder alongside despuesF5. The tab order gains b_Hoja_ at the end. The header comment should mention the all-or-nothing sheet behaviour.

Edge cases the parser has to handle: columns in any order, with or without accents ("Número", "numero"), and case-insensitive. Numbers written without leading zeros (1 means 000001). Comma decimals such as 2,5. Empty Reponer or Proveedor. A missing Mínimo column is reported on its own. Per-row errors cover letters in the number, unknown articles, unknown deposits, negative minimums, the same number and place repeated (naming the earlier row), and a non-numeric Reponer. A row for a number and place that already has a minimum should overwrite it rather than add a second row.

The data-driven test writes a CSV to a temporary directory, picks the window's place, and calls cargarHoja. It compares the message box text, the minimo table ordered by number and place, and how many times minimosGuardados fired: once on success, never on failure. The failing cases must leave the seeded "000001  4 10 Acme" row untouched. I'm also confirming in the import form's test that stockCambiado fires once per import, since that path now feeds the reminder too.